Frame-rate state is split in two. Four loose globals hold the measured rate, the frame factor and the held rate across a blocking box. The rest sits in the FrameTiming struct. Resetting it means clearing each piece by hand, and callers and tests must know both places. All frame-rate state should live in one place and reset as a unit.

Right now the header declares framesPerSecond, frameFactor, heldFramesPerSecond and holdFrames as separate externs. The source file defines them alongside frameTiming. ResetFrameTiming zeroes each global and then assigns frameTiming = {}. Any new field risks being missed in that reset, and the split has no reason beyond history. I'll move the four values into FrameTiming and give every member a default initializer of zero. The definition then becomes a plain FrameTiming frameTiming, and the reset collapses to frameTiming = {}. That is better than keeping the globals and adding a helper, because the struct already carries the per-second bookkeeping. The reset still restores frameFactor to 0.0f, so UpdateFrameFactor's guard for a non-positive rate stays the thing that yields 1.0.

Every reader and writer has to change: HoldFrameRate, ApplyHeldFrameRate, MeasureFrameTime and UpdateFrameFactor. The race-view test's SetFrameRate, the headless race runner and the benchmark's StartTheRace all assign the rate and factor directly. Other users of the old names probably exist and still need a look. Tests should pin down that after ResetFrameTiming every field is zero. They should also check that a hold still keeps framesPerSecond across MeasureFrameTime's once-a-second update.